Converting a raw image to a multichannel float image wastes time in two places. Binned rows and their dark correction are handled in blocks, not row by row while still in cache. Gamma correction uses only one thread per channel, even when the channels are packed into whole rows. Both steps should run faster and give bit-identical output.

Today RawToMultichannel walks each stripe in blocks of kBlockRows binned rows. It calls BinRows on a block and then SubtractDarkRow on that same block. So each binned row is written, then read back and written again. I want BinRows to take an optional dark row, defaulting to nullptr so existing callers are unaffected, and subtract it each row while it is in cache. The result must stay exactly the same as a separate SubtractDarkRow. The stripe count also exceeds the usable CPUs at times, which only adds thread starts, so I cap it at the process affinity. If the affinity query fails, I fall back to MaxStripeThreads.

ApplyGamma currently gives each channel its own thread, and those threads share cache lines. For packed images, I instead view every row as one float run. As many threads as channels then each take a stripe of rows. GammaCorrectChannel gets a fast path for contiguous, aligned float rows, with the existing chunked path as the fallback. The header comments need updating to match. A test should compare BinRows with the dark row, bit for bit, against the plain formula across the sample types, t, and maxRows.